The Win32 platform layer has no way to set or remove an environment variable for the running process so that both the process's own lookups and any child it launches agree on the value. It also offers no way for other Win32 platform code to report a file-update step to the test recorder. Both are needed so the in-place append and related work behave, and can be tested, the same on Windows as elsewhere.

On Windows there are two copies of the environment. CreateProcessA hands children the system block, which SetEnvironmentVariableA changes. getenv reads the C runtime's copy, which _putenv changes. Setting one alone leaves the process and its children disagreeing. So I give SetEnvironmentValue both calls: first SetEnvironmentVariableA with the value or nullptr, then _putenv with "NAME=value". With "NAME=", the runtime removes its entry. That needs <cstdlib>. I reject an empty name or one containing '=', since neither call can handle such a name sensibly. The test should check getenv and GetEnvironmentVariableA after a set, and that both report absence after a removal with nullptr.

The file-event recorder lives in this file's anonymous namespace as Record, so other Win32 sources can't reach it. I expose a thin win32::RecordFileEvent that forwards to Record and declare it in the shared win32 header, with an empty default for the second path. This lets steps like "append" and "fsync" be reported consistently from the new append and truncate code, which the file-update test pins down by the order of events.